The JDK search check talks to the operating system directly. It captures the `java` listing through a capture helper and reads the development-kit registration through its own registry helpers, which fill caller buffers. That makes it awkward to drive from tests. It also duplicates the registration reading that the runtime-side checks do.

The reasons it records in the decision trail are loose strings, so a misspelt reason compiles and slips through unnoticed.

I want this check to work against the same machine abstraction and shared listing and registration readers that the other checks use. Its trail reasons should come from a closed, compiler-checked set. The decisions it makes must stay exactly the same.

Today the JDK search takes everything from `check.os`. `SearchJdkListing` captures the listing with `CaptureJavaListing` and pulls paths one at a time with `NextListedPath`. `HighestRegisteredKit` enumerates with `ListRegisteredKits`. `RegistryCrossCheck` and `RegistryFallbackPass` both call a `ReadRegisteredKit(check.os, view, search)` that lives in the kit registry header. Every `trail.Decided` call passes a reason as a string literal such as "no-compiler-beside" or "registered-kit-matches", sometimes through a ternary of `sv` literals. Nothing ties those spellings to anything the compiler can check.

The other checks are moving to `check.machine`. They share registration helpers that take a list of registry keys, and a listing walker that takes the machine's list of java paths. They also record a `Reason` enumerator instead of a string. Leaving this file on the old path would keep a second set of registry and capture helpers alive for one caller. It would also leave the trail mixing enumerators with free text.

So I switch every `HasJavaCompiler`, listing and registry call here to `check.machine`. The listing loop becomes a walk over the machine's java paths that hands each one to `HandleListedRuntime`. Enumerating registered kits becomes the shared `ListRegisteredVersions` restricted to the development-kit key. I still need to confirm that the old kit lister enumerated exactly that one key and nothing more. Otherwise the set of candidates `HighestRegisteredKit` weighs would change.

For the current-version read I keep a small local `ReadRegisteredKit` rather than inlining `ReadCurrentVersion` into both passes. Both callers rely on the same side effect: the registered home lands in `search.jdkDirectory`, and they then read it back with `TextOf`. When the view names no current version, the buffer has to keep what it already held. The old helper probably behaved that way, and I want to verify it before relying on it. The fallback pass depends on this edge: an empty directory there yields the "no kit registered" reason rather than "lacks compiler".

The remaining work is mechanical but wide. Each reason string becomes the matching enumerator. The `std::string_view reason` in the fallback pass becomes a `Reason` variable. The cross-check's two-way ternary picks between two enumerators. The `.reason` designated initializers take enumerators too. Whatever turns a `Reason` back into trail text needs a look, so the spellings readers of the trail already see stay the same. The includes change from the kit-registry, listing-line and capture headers to the shared listing and registration headers. The outcome logic stays as it is:
- the update-level comparisons, including the `<=` that passes over an equal level;
- the case-sensitive `ReplaceAll` on the java.exe suffix;
- the cross-check clearing `jdkDirectory` on a mismatch.

A test should drive the search through a fake machine. It should feed listed java paths and registry entries, then assert on the trail's reasons and on the final `jdkDirectory` and verdict. The cases to pin down are:
- an open kit without a compiler beside it;
- two open kits at equal and at higher update levels;
- a branded kit after a kit is already found, and before one is;
- a cross-check whose registered home matches and one whose home does not;
- a fallback with no current version registered, showing that a previously held directory survives;
- a fallback whose registered kit lacks a compiler;
- registered kits that are skipped because they are the judged registration, lack a compiler or are of the wrong kind.